When a script's Awake adds another component of its own class to the same game object, for example a builder that adds the next builder, the nested add should work like any other. Each add should return a component, nothing should be logged, and the object should end up with every component that was asked for. The re-entrant add must not be mistaken for a duplicate or a dependency cycle.

AddComponent already refuses to add the same script twice while it works through scripts that require each other; the ScriptsRequiringEachOtherAreAddedOnce test pins that down. My guess is that the state behind that rule is still active while SetupAwake runs. A second AddComponent of the same class from inside Awake would then meet it and be refused, return null or print something. I still need to check where that state is set and cleared. The fix I have in mind ties the "already adding" marking to dependency resolution only, or ends it before Awake runs, rather than banning re-entry outright. A blanket ban would stop legitimate patterns where a script spawns siblings of its own kind.

To test this, FakeScriptHost needs a way to run test code from SetupAwake, so I give it an optional std::function that it calls after recording the call. The test keeps the chain bounded, so each Awake adds the next builder until there are three. It checks that the outer add and every nested add returned non-null, that the game object holds exactly three MonoBehaviours, and that stdout stays empty. It clears the hook afterwards so other tests are not affected.